Column headers, names and messages often hold accented letters such as "ñ" or "ó". Anything that pads or aligns these texts by their byte length gets the spacing wrong, because each such letter takes several bytes. Alignment should follow the characters a reader actually sees.

This text header can fold names, make texts printable and make them XML-safe, but nothing in it says how many characters a UTF-8 text shows. Code that pads or measures probably falls back on size(), which counts bytes. So "año" counts as four where the reader sees three. I want a small inline helper here that counts the bytes whose top two bits are not 10, meaning every byte that does not continue a character. It needs <algorithm> for count_if and <cstddef> for size_t. A full UTF-8 decode, like the one the XML routine does, would be heavier than needed.

The catch is what this count leaves out. Combining marks and wide East Asian characters are counted as one each, which is fine for the Spanish texts this project deals with. Malformed input still gives a number: stray continuation bytes count as nothing, and lone lead bytes count as one. Every caller that pads by size() still needs a look. Tests should pin down a few cases: an ASCII text gives its size, an empty text gives 0, "año" gives 3, and a four-byte character gives 1.